Reply waits on the reader link only report a timeout or a link error, so a disconnect leaves callers guessing and some operations end silently. Every wait should say plainly why it ended, and the fault-injection test helper should tell a disconnect apart from other failures.

Right now the test rig's helper that sends a command and waits checks two things. If `timedOut` is set it returns "<timeout>". If `linkError` is non-empty it returns "<link error>". Otherwise it returns the reply. The link's `ReplyResult` is changing: it now carries a single `end` value of type `WaitEnd`, with the cases Reply, Timeout, LinkError and Disconnected. So the old fields and tests no longer describe the outcome. In the new design a pending wait also learns when the user disconnects, which the helper cannot express today.

I'll switch on `result->end` and return "<disconnected>" for the new case. I'm writing out every enumerator rather than using a default, so the compiler flags any case added later. The comment on `reconnect()` also needs updating, because after a drop the link now stays Lost, not "Connected". Tests should pin each marker string to its matching fault, and a disconnect during a wait should produce "<disconnected>" rather than "<no callback>".